The program-edit fuzz target and the program fuzz target each build the same fixture by hand. Each registers its own window class, creates a hidden window, and adds two list-box controls to it. That code is copied between the targets, and every new fuzz target that needs list boxes would copy it again. I want one shared place that makes a hidden window with a given number of list boxes and hands them out. The fuzz worlds should only declare the lists they use, and their behaviour should stay the same.

Right now the World constructor in this fuzz target registers a class named PROGRAM_EDIT_FUZZ whose procedure forwards to the system's DefaultProc. It fills in WindowParams with style 0 and creates the window. It then makes two list-box controls, with ids 1 and 2 and a 100 by 100 rect, and checks that both handles are valid. The program fuzz target does the same thing under a class named PROGRAM_FUZZ, storing the lists as list and display. The only real differences are the class name and the member names. That is duplication, not a design choice.

I'll add a small fuzzing::FuzzLists helper in the fuzz directory. It takes a count and exposes List(i). Here World becomes a plain aggregate: the drive, the system, the scope, the capture, then lists{2}, with edited and read_back initialised from lists.List(0) and List(1). Declaration order matters. The helper has to be constructed after ScopedWindowSystem so that ui::System() is live, and before the handle members that read from it. C++ initialises members in declaration order, so placing it right after capture works. In the other target the constructor still sets up the temp drive, CALVEX_DRIVE, and the current directory, but it sheds its window code. I'll also fix its comment, which should say two list boxes. The helper should keep the validity check on each control and keep the ids sequential starting from 1. It also has to cope with registering its own class name more than once if two worlds ever coexist, which still needs a look in RegisterClass.

I could have made the helper return a fixed pair. A count is barely more code and fits future targets that need one or three lists. To test it, each fuzz target should still run its seed corpus unchanged. A quick check that List(i) returns distinct, valid list boxes would pin the helper down. The kStepLines reflow is formatting only.